Several source files, including the grid that lists tests and their runs, contain lines longer than the column width the project now wants. Long SQL calls, ternaries, function signatures and message calls overflow, so side-by-side diffs and narrow editors are awkward to read. The formatter output no longer matches the agreed width. Please re-wrap these files, the test and benchmark sources included, so every line fits the narrower limit and the layout is what the formatter now produces. Nothing about how the application behaves, queries the database or shows messages may change.

The code in this grid file works. `FillTestsAndRuns` reads the championship and track codes with `CodeByName`, loads every test and every run in two queries, groups runs by test, and builds the tree rows. `CreateRunRows`, `UpdateSelectionInfo` and `OnDblClkNotify` follow. The problem is layout only: many statements are written for a wider column limit. Examples are the `CodeByName` call for `TAB_CAMPIONATI`, the `tests = db.Query(...)` assignment, the `m_iImage` ternaries, the per-test fallback `db.Query` inside the range-for, the `CreateRunRows` signature, and the `RmMessage` calls. They run past the width the formatter should now enforce.

The fix is to re-run the formatter at the narrower width and accept its output. I won't hand-wrap statements in my own style. Hand edits would drift from what the tool produces and get undone on the next format pass. The line breaks should come out where the formatter puts them. Long ternaries break before `?` and `:`. Assignments whose right side won't fit move it to the next line. A range-for over a long expression breaks after the colon. One-line `if` statements whose body doesn't fit move the body to its own line. The continuation of the `RunDateFormatter` ternary also shifts a little so it lines up with the new rules. That line already fit, so this is realignment, not wrapping.

The edge cases are textual. String literal pieces, such as the `TAB_PROVE` select and the `TAB_RUN ... WHERE CODICE_PROVA = ?` query, must stay intact pieces. Wrapping may only move the whitespace between them. The SQL text passed to `db.Query` must be identical character for character. The format strings "%a %m %d %y - %I:%M %p" and "%a %d %m %y - %H:%M" must be untouched. So must the `RmText` keys such as "MSG_RUNS_NOT_ADDED", "MSG_NOT_RUN" and "MSG_NOT_FILE". The braced initializer `{CDBVariant(static_cast<std::int64_t>(code))}` stays a single argument. Adding a line break after an `if` condition must not change which statement the `if` controls. The bodies stay single statements, so that holds, but I'll check each one rather than assume it.

Other files need the same treatment, or the tree stays inconsistent. The main form view has the command-id loop, `Layout`'s `MoveWindow` calls, the `SetTitle` ternary and `OnUnload`'s early return. The run-manager test fixture has `AddTest`, `AddLookup`, `TwoRunFile` and `AddManyTests`. The benchmark's `FillDatabase` needs it too. In those, the long `ExecuteSQL` calls with their parameter vectors get rewrapped and the `CDBVariant` lists repacked. The arguments keep their order, and the `INSERT` column lists stay exactly as they are. Other sources probably need a pass as well. I'll run the formatter over the whole tree rather than only the files I happened to notice.

I'll keep this separate from any behavioural work in the same area. Then the history stays easy to review: a reviewer can check it with a whitespace-insensitive diff and see that only spacing and line breaks differ. The probable width setting in the formatter configuration still needs a look, so the tool and this re-wrap agree.

No new test is needed, since no behaviour changes. The existing run-manager tests should still pass unchanged. They are what pins down that the queries, date formatting, image selection and message texts are identical. The benchmark should build and run the same. If the project has a format check, it should pass on every touched file. A second formatter run over the tree should produce no further changes.